The MDIForm1 header does not follow the project's formatting style. Namespace opening braces sit on the same line as the namespace name, and access specifiers are flush with the class indentation. The header should match the agreed style so automated formatting checks pass and diffs stay clean.

Right now the header opens the platform and shell namespaces with the brace on the same line. Inside MDIForm1 it writes public, protected and private at column zero. The style the project formats to probably puts namespace braces on their own line and indents access specifiers by two spaces. That would explain why this file stands out, most likely because it was written by hand before the formatter was run on it. The fix is to reformat these spots to match. Declarations, member order, the Q_OBJECT macro, the constructor signature and the override signatures of the destructor and closeEvent all stay exactly as they are.

Changing the formatter configuration to fit this file would be the wrong fix, since other files presumably already follow it. This is whitespace only, so no behaviour changes and nothing else has to change. Other headers may need the same treatment, and I should check them. The only test is that the formatter check reports no differences and the build still compiles and runs moc cleanly.